The Practice window's vocabulary stops at sixteen scales, counting the chromatic view, and at the main window's chord formulas. Players who want Japanese pentatonics such as In-sen or Iwato, other exotic scales, or extended and altered chords have nothing to pick. The catalogue should grow to cover many more scales and chords. The main window's entries must keep their current steps, names and order, and name lookup must still reject strings that match nothing.

The catalogue test currently pins Scales() at 16 entries and ChordFormulas() at exactly kChordFormulaCount, which is the size of the main window's chord table. Once the catalogue holds more than that, both assertions fail. The new sizes are 66 scales and 57 chord formulas. Where they are defined, the extra scales and chords should come after the existing ones. That keeps the column-by-column check intact: it still loops only over rows below kChordFormulaCount. The first nine scale names keep their indices, and FindEntry still returns 20 for "m7", 0 for "M(Major)" and 31 for "half dim7". The header comment should also say the growth lives after the existing entries and is tested in its own file, probably named catalogue_growth_test.cpp.

The unknown-names loop has one trap. It uses "Major 13" as a name that must not resolve, and a chord catalogue that adds thirteenth chords will likely make that name match. I'll swap it for "Major 15", which no chord should ever be called. The render-options test makes the same kind of swap, from maj13 to maj15. "pentatonic" alone should still fail, even with pentatonic scales present, because lookup matches whole names and not substrings. That case is worth keeping.

Other places depend on the count. The Practice shortcut test hard-coded index 15 as the point where wrapping lands, and it should now use Scales().size() - 1. The CLI's scale-refusal message also has to stay readable with about fifty unfamiliar scales. It should list only those sharing a prefix with the bad input, such as In-sen and Iwato for "iwatu", and summarise the rest, for example "50 more".